Saved TIFFs carry no georeference today. After calibration, a TIFF does not say where it lies on the map. A scan that is meant to be warped elsewhere can only be handed over as a separate QGIS `.points` file, which `georef` insists on. The TIFF writer should be able to make a GeoTIFF: either the place on the map plus the CRS, or the grid nodes as ground control points plus the CRS. Then `georef IN OUT.tif` should produce one self-contained file that a GIS opens already referenced.

Right now WriteTiff takes only a TTiffCompression. It creates the GDAL dataset, sets the resolution from the bitmap header and, for palette layouts, the colour table, and then streams the pixels. There is nowhere to pass map information in, so anything georeferenced has to travel next to the image. The fix is to give the writer the whole TSaveOptions instead of the bare compression, and to add an optional TGeoReference to it. The compression is still read from the options, so existing TIFF output does not change when no georeference is given. TGroundControlPoint moves into the shared raster-files header next to TGeoReference, so the save options can hold points without depending on the grid code.

The georeference is applied right after the colour table and before any pixels are written, while the dataset is fresh. It takes one of two forms. With a Transform I call GDALSetGeoTransform and GDALSetProjection with the WKT. Without one I build a GDAL_GCP array and call GDALSetGCPs, which carries the projection itself. GDAL_GCP wants mutable char* for its id and info fields. I keep the ids ("1", "2", …) in a vector of QByteArray that lives until the call, and I use one local empty buffer for the info. Z is 0. The transform is copied out of the optional before I call GDAL. The three GDAL entry points also have to go into the loaded-function list.

For georef, an output that is not `.points` goes through the CLI's output-format check. Anything other than TIFF is a usage error. Tests should open the GeoTIFF georef writes and check the raster size, that the GCP count is (kCellsX+1)·(kCellsY+1), and that the GCP projection parses. A second test should check that calibrate to `.tif` lands on the map and leaves no extra files beside it.